Two problems with MDI child windows. First, the rules window can end up behind the other child windows when it should stay in front of them. Second, when a child window closes, its frame lingers until it is deleted. During that time the leftover view can still call into the model that is gone, and the frame can outlive the main window with a dangling view. The rules window should stay in front, and closing a child should be clean.

In childOpened I wrap each child view in a frame and add it to mdi_. Nothing there looks at the view's wishes about stacking, so a view that should stay on top gets an ordinary frame. The view already reports staysOnTop(), and the frame is built right here, so this is the place to add Qt::WindowStaysOnTopHint to the frame's existing flags. I keep this out of the MDI area's policy. The test should open the rules window through "rules.show", find the subwindow whose widget is a FiltersWindowView, and check that its flags carry the hint. For that the test has to register the retrieval views first.

In childClosing the frame is hidden, its tracker is detached, it is removed from mdi_ and scheduled with deleteLater. Until that deletion runs, the view and its children, such as a header resized during teardown or a selection model, can still emit signals into a model that is already closing. I block signals on the view and on every QObject below it. After removeSubWindow the frame has no parent, so deferred deletion that never runs would leave it orphaned past the main window. I reparent it to this and hide it again, because setParent makes a widget hidden and parenting it to the main window must not show it as a stray widget.